Docstring references in this module write author names as "J. W. Tukey", with initials first. Other modules across the project are being moved to a surname-first style ("Tukey, J. W."). These entries should follow that style too, so that citations read the same in every rendered reference section.

This file has two References sections. One cites Tukey's *Exploratory Data Analysis*. The other cites the Tukey and McLaughlin trimming/Winsorization paper. Both write names initials-first, as in "J. W. Tukey and D. H. McLaughlin". Sibling modules are being switched to "Surname, Initials", with "and" between authors, so these two entries are the odd ones out. The fix is just reordering the names. Titles, journals, volumes, pages and years stay as they are, and so do the `.. [1]` labels that Examples or body text may point to.

One edge case is line width. The surname-first form is longer, so the wrapped first line of the Tukey–McLaughlin entry now spills over. I move the word "for" down onto the three-space-indented continuation line, keeping the same break used elsewhere. A docs build or doctest run should confirm that the RST still parses and the citation labels still resolve. Any lint on line length should also pass.